The daemon's thread pool and the proxy's connection pool and session holder keep shared state behind mutexes, but nothing checks that it is only touched while the right lock is held. A slip would only show up as a rare race. I want these members marked with the mutex that guards them, so that the compiler's thread-safety analysis flags any unguarded access at build time. Runtime behaviour must stay the same.

Right now `Pool` locks `mutex_` and each `Waiter::mutex` with plain `std::lock_guard` and `std::unique_lock`. Clang's analysis can't link those guards to an annotated capability, so `jobs_`, `idle_`, `closing_` and `woken` are effectively unchecked. I'll switch the mutex members to the project's annotated mutex type, mark each field GUARDED_BY its mutex, and take every lock through the matching scoped lock. I'll do the same in the proxy's wire pool and in `Upstream`'s session id. The awkward spot is `Waiter::wait`. `std::condition_variable` still wants a real `std::unique_lock<std::mutex>`, so the scoped lock has to hand out the underlying lock. The predicate lambda reads `woken`, and the analysis can't tell that it runs with the lock held, so the lambda needs its own REQUIRES(mutex). Swapping to `condition_variable_any` would avoid that, but it is heavier for no gain.

In `work` the lock is released by hand before `me.wait()`, so the wrapper must support `unlock()` and whatever relock the loop needs. That part probably needs a look. The ordering there matters. The thread lists itself in `idle_` while still holding the lock, so any later `post` finds it. Because `woken` is set under the waiter's own mutex, a `wake()` that lands before `wait()` still isn't lost. I'll say that in the comment instead of repeating the last-in-first-woken note the header already gives. The test to rely on is a clean build with `-Wthread-safety`, plus the existing post/close behaviour.